Quiet (command-line) conversion has no handling for PDF bank statements. Passing a .pdf as input starts no conversion, so a user cannot turn a statement like checking-statement.pdf into CSV without the window, even though the settings already offer a PDF library choice (Poppler or MuPDF). A PDF input should be recognised with the year, input date order and chosen library, and its transactions written out. A PDF with no transactions, or one that is damaged, should not crash or fail the run. It should say so on the error stream and still write the CSV header.

Today TSession::OpenInputFile only acts on .QBO, .QIF, .OFX and .QFX; any other extension is silently ignored. The PDF library list in TSession::PDFLibraries is a fixed pair, "Poppler" and "MuPDF", that has nothing to do with what the PDF statement parser actually supports. So a quiet run with a .pdf input produces no transactions, and the pdflib setting never reaches anything.

I plan to branch on .PDF in OpenInputFile to a new ParsePDFFile. That method sets the year and preferred input date format on TDateHelper, builds a TPDFStatementParser with PDFLibraryIndex, and passes through AskPdfPassword on ISessionHost. The host method defaults to false, so the quiet host needs no change to compile. I also let the parser fill PDFLibraries so the indices match what the parser expects, rather than hard-coding a second list that could drift. Progress reporting goes through LoadingProgress as the other readers do.

There are two failure paths. If the parser throws (a damaged or locked file), I show the exception text through ShowMessage and do not report "no data" on top of it, so clearBeforeParse is cleared in the catch. If parsing succeeds but finds nothing and clearBeforeParse is set, ShowInformation reports that no text data was found. Neither case should give a non-zero exit: I expect the header-only CSV still gets written, but I should check that the quiet host routes both message kinds to stderr and still writes the output after an empty load.

The tests loop over both library names. For the example statement, the test pins exit code 0, exactly 8 lines, and the exact leading fields of rows 1, 2 and 7: a negative coffee debit, a deposit and interest, with YYYY-MM-DD output from M/D/Y input. A second test uses a text-only PDF built with the PDF fixture and a file of garbage bytes after a "%PDF-1.4" header. For both, it checks exit 0 and one header line. For the text-only PDF it also checks for the "I could not find any text data in this file." wording. For the garbage file it checks that stderr is simply non-empty, since the library's own message varies.